The release tool now writes lines into a product ini that older updaters have never seen, covering file modes and deletions. Nothing checks that a client whose installed updater predates the tool still updates cleanly. That updater has to read the new ini without tripping, install the new updater, and end with the client matching the release tree. This is the real upgrade path for existing installations, so it needs an end-to-end test.

The end-to-end tests run the current updater against the current release. A break in backward compatibility would go unnoticed. Here that means an old updater choking on the new ini lines, or the handover dropping modes or deletions. In the real scenario the old updater runs step one. It reads the updater product's ini as it always has and installs the new updater, which then brings the client to the release tree. So I want a test that swaps an older executable into the installation and then checks the final tree with the existing expectUpdated helper.

The older binary has to be built separately from an earlier source, so I take its path from QVX_OLDER_UPDATE. When that is unset the test skips rather than fails, since most runs won't have it. QFile::copy won't overwrite, so I remove the installed update first. A copy probably doesn't keep the execute bit, so I set the permissions explicitly. The test should pin down three things: the updater run finishes within its timeout with exit code 0, the logs go quiet (and are printed on failure), and the resulting tree matches the release, modes and deletions included.